The image browser in the content pane has an empty grid, and its open action is only a stub. Pictures a user opens should show up in the grid as cells, and those cells should look like the other browsers' cells: same ground, hover and selection. A user can then double-click or drag a picture to put it on the page again.

Today ZVGridBrowserController only hands out its parts: the scroll area, the action view and an optional GVGridView for buildView. It has no common look for cells and nothing to make them. The image browser is about to become the grid's data source and delegate and will need cells of a fixed size with hover and selection states. The other browsers probably want the same look. So I am putting one setUpGridLooks(itemSize) in the base class. It builds the three layouts (plain, hover, selection) and keeps them in members. A dequeueItem(grid) returns a pooled or new cell that uses those layouts. This is better than letting each subclass build its own layouts and drift apart.

There is a lifetime problem. The subclass itself is the data source and delegate, so the grid must forget both before the object goes away. Otherwise it could call back into a half-destroyed object. That is why I am declaring the destructor here. Tests should check that destroying the controller while the grid is alive does not call back. They should also check that dequeued cells have the given size and switch layouts on hover and selection.